The combo box test dialog fixture keeps its recorded WM_COMMAND notifications in a public member named plainly `commands`. Every other data member in the code base carries the `m_` prefix, so this one breaks the house naming convention. In tests it reads like a local variable or a method, not fixture state. The member should follow the convention and be renamed to `m_commands`. Every combo box test that clears or reads the recorded commands has to follow, so the suites still build and keep checking the same notification sequences as before.

The test dialog fixture records each WM_COMMAND it receives. Its dialog procedure finds the fixture through `self` and pushes a Command holding LOWORD(wParam) as the id and HIWORD(wParam) as the code. Two helpers filter that record. ComboCodes keeps the codes whose id is kComboId. DialogCommands keeps the ids of everything else. The vector is a public member named `commands`, and the tests call `d.commands.clear()` before each step so that later checks only see notifications from that step.

What needs fixing is the name. Members elsewhere use the `m_` prefix, and `commands` is the odd one out. At call sites like `d.commands.clear()` it is hard to tell a fixture field from a method or a local. I'll rename the field to `m_commands` and leave its type, its public access and its place in the class alone. The tests clear it directly, so making it private would need a new clearing method. That is more churn than the convention calls for, so I'll keep it public.

Two options suggest themselves. One is to add a `ClearCommands()` helper and make the vector private, so the tests stop touching the field. That changes the fixture's interface and every test's style, well beyond a naming fix. The other is to keep `commands` as a reference alias to `m_commands` for a while. That leaves two names for one thing, which is worse than today. A plain rename is the smallest change that meets the convention. The compiler will flag any use I miss, since the old name will no longer exist.

In the fixture, the rename touches the declaration, the loops in ComboCodes and DialogCommands, and the push_back in the dialog procedure. Then every test that clears the record follows. In this file that is the ComboBoxEdit tests: typing, choosing by Down, picking with the mouse, and Esc restoring the text. It is also the limit-and-set-text test, the focus-and-colours test, and the ComboBoxSimple test of clicks and keys in the always-shown list. The drop-down suite in another file clears the record the same way in several places: mouse opening, Esc and Enter, Alt+arrows and F4, and outside clicks. Other combo test files probably use the fixture too, so I'll grep the whole test tree for `commands` to catch them.

I have to watch for names that only look similar. Local variables or helpers in other fixtures may also be called `commands` and must not be touched. A blind search-and-replace could break the Command type or the DialogCommands method. So I'll rename only member accesses on the fixture, which look like `d.commands`, `self->commands`, and the bare uses inside the class. ComboCodes and DialogCommands keep their names, because they are methods and already follow the convention.

No new test is needed, since behaviour does not change. The existing expectations already pin it down. After a clear, the combo codes must still match the same sequences as before, for example CBN_SELCHANGE alone after Down in the closed combo, and CBN_SETFOCUS then CBN_DROPDOWN on a mouse open. DialogCommands must still come back empty when Esc closes only the list. If the suites build and these expectations still pass, the rename is complete and no site still writes to or reads from the old name.